Several source files each define their own copies of the same small helpers: the UTF-8 message text conversion and, in the call-centre code, the CRLF constant, id-to-text and row-column lookup. These should have one shared definition, so the copies cannot drift apart and new command code can reuse them.

The call-centre source keeps private helpers in its anonymous namespace. kCrLf holds "\r\n", text() turns a UTF-8 message into a QString, idText() formats an id with QString::number, and col() reads a column from a QVariantMap row by its Latin-1 name. The correction forms, the item selection window and the restaurant selection window each repeat the same text(). In the restaurant selection file, text() is the only thing in its anonymous namespace. The definitions match today, but nothing keeps them that way.

I am moving them into a shared header, core/commandtext.h, under a cmdtext namespace. Each file then keeps its short unqualified names through using-declarations, so the call sites stay as they are. A shared base class or a macro would be heavier than a few free functions warrants. The new header still needs its own definitions, and they must keep the exact semantics: UTF-8 for messages and Latin-1 for column names. With identical behaviour, the existing call-centre and wiring tests should keep passing unchanged.